Each program reads the device's reply lines its own way: the calibration tools, the memory editor and the queued link each decide separately which line belongs to a read. They can disagree, for example on a line that has no closing CR yet. All of them should use one agreed reading of a reply line. The calibration tools must keep showing the same five-character value text they show today.

Today `replyValue` builds the echo from the tag and the decimal word number. It takes any line that starts with that echo and returns up to five characters after it, so a short value carries its CR along. It never checks that the line ends in CR, so "M15123" already counts as word 15's answer. The memory editor has its own version of this matching, which also requires the closing CR, and the queued link calls `replyValue` itself. I am routing all of them through `parseReply`, which classifies a line as Value, Overlong, Garbled or Other. The calibration tools' answer then follows from that one parse: Other gives std::nullopt, and anything else goes through the same five-character cut.

The cut becomes `valueTextOf`, which works on the text after the number with the CR already dropped. It takes at most five characters and adds a CR back when there are fewer than five. This keeps "E70\r" giving "\r" and keeps a five-digit value without a CR, as before. An over-long value is still cut to five, and a garbled one is still taken, because the tools show what the word's line holds. The header has to include the shared parser and declare `valueTextOf`. The codec tests should pin both the cut text and the kind for each row, including "no CR yet" now being Other and the E7/E70 case that has no separator between number and value.